The command-line tool handles failure and interruption poorly in scripted use. If standard output fails, for example a full disk or a closed pipe, the failure is silently ignored and the exit status can still report success. Per-file and per-folder errors during a run never turn the status into 2. Ctrl-C or SIGTERM just kills the process. Results found so far are lost, and a project file may be left half-written.

Wanted:
- Write failures are reported and give status 2.
- Any reported error gives status 2.
- An interrupted run prints what it found, skips saving the project, and ends by that same signal.
- The new `-0`/`--null` option ends each path with a NUL byte.
- Expression text is echoed in the terminal's encoding.

Today main writes results with bare printf and fputs. It flushes stdout once before _Exit and never looks at the return values. If stdout is a pipe whose reader went away, or a file on a full disk, the program exits with 0 or 1 as if all was well. TerminalObserver prints messages and Abort/Retry/Ignore prompts to stderr and answers Ignore, but nothing counts them. A search that couldn't open half its files still exits 0 if anything matched. No signal handling exists, so SIGINT kills the process mid-run, and any buffered output and the --save project are at the mercy of where it stopped.

For output, I want one place that owns stdout. It should remember the first failing errno, falling back to EIO, and at the end flush, check ferror, fclose, and turn a failure into a stderr line plus status 2. A small Output class passed by reference into Check, Open, View, Search, PrintResults and PrintInfo does this. Keeping a global flag alongside printf would miss fclose errors and scatter the checks. Record ends entries with '\n' or '\0' depending on nullEnds, which covers the new -0 option. Line always uses '\n', since --info lines and the View dump aren't paths. When AddFoundRow sees the output fail, the run should stop, because nothing more can be delivered.

For errors, the observer interface now gives ShowMessage a MessageKind and gives AskAbortRetryIgnore the path and the reason separately. It also gains FolderSkipped. The other-file tests show File(s) not found as a Notice and Path not found or a vanished file as an Error, so I count everything except Notice. main then forces status 2 when ReportedError is true. The prompt line should print the path and reason rather than the caption's box text.

For signals, I install a sigaction handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal kills outright. SA_RESTART keeps blocking writes from breaking. I skip signals that were already SIG_IGN, which respects background jobs. The handler only stores the signal number in a sig_atomic_t. PumpMessages, which the run already calls, checks it and calls RequestCancel on the SearchRun. That's why the observer needs SetRun before Run is called. Search must not save the project when g_signal is set, since a partial search isn't one to keep. At the very end, after Finish and flushing stderr, I restore SIG_DFL and raise the signal so shells see the right termination. If raise returns, _Exit still follows. Check and Open don't run searches, so they get no handlers and just go through Finish.

Encoding: the compiler's messages, the term texts from --check, and the expression line of the info block come from the expression, which is held in the ANSI form. When the terminal is UTF-8 they must be converted back with AnsiToUtf8. Paths are file-system bytes and stay untouched. kInfoExpressionLine needs to exist in search_info, and the usage text and the exclusive-option rules in the option parser need -0 too.

Tests should pin these cases:
- Writing to /dev/full gives status 2 with the message.
- A vanished file or an unreadable folder makes status 2 even when something is found.
- A string not found stays a notice.
- -0 output is NUL-separated.
- SIGINT during a run leaves the found paths printed, writes no project, and the process ends by SIGINT.
- A non-ASCII expression echoes correctly under a UTF-8 locale.